The headless export of tonzug is too narrow. Today it only writes to a named file whose extension must decide the format. It has no way to pipe a picture to another program, and it shows no progress on long renders. It also offers no version output, no thread control, and no way to export 16-bit or dithered pictures. The help text describes only the export mode, even though tonzug without arguments or with a .tzg file opens the window. I want the command line to cover these cases so that tonzug fits into scripts and pipelines. Refusing to dump binary data into a terminal is part of that. The help should document everything, including the exit statuses and the new colour modes and keys.

Right now the export command file parses its own arguments. ArgumentReader and ParseArguments turn the vector into an ExportRequest with a picture, an optional parameter file, the --set pairs and a help flag. RunExport then derives the PictureKind purely from PictureKindFromPath and fails with the "unknown picture type" message when the extension is wrong. The progress callback only checks InterruptGuard::Interrupted(), and RunCommandLine takes bare out and err streams. main also decides separately, through OpensWindow, whether to start the window program. That means two parsers live side by side and are liable to disagree.

I want one parser for both decisions. The parsing moves to the command-line options module as ParseCommandLine and ParseWindowRequest, and this file consumes a CommandRequest with a mode of help, version or export. RunCommandLine switches on that mode. Version prints VersionText(), which is "tonzug " followed by TONZUG_VERSION, and the test expects that even when --version comes after --export. I keep the UsageError path, but route it through a small FailUsage helper so every parse mistake and every format mistake ends with "(see tonzug --help)".

Writing to standard output with "--export -" raises the question of format. A pipe has no extension, so ChooseFormat takes --format first and the extension second, and it treats a disagreement between the two as a usage error rather than silently picking one. With "-" and no --format there is nothing to go on, so that is an error too. I return a variant of PictureKind or a message string rather than calling Fail inside, which keeps the decision testable and the reporting in one place. Before any of that, standard output on a terminal is refused with exit 2, much as gzip refuses to write compressed data to one. This is why RunCommandLine now takes a Console carrying the streams plus outIsTerminal and errIsTerminal. SystemConsole() fills those flags from isatty, and tests can inject them without a real tty.

Progress is drawn only when stderr is a terminal and --quiet is not given. Otherwise redirected logs would fill up with carriage-return noise. The ProgressLine lives in an optional that the callback captures by reference. The comment notes the callback runs on this thread between bands, so no locking is needed. I reset the line after the export, before any failure message, so the error prints on a clean line. The callback still returns the interrupt state, which keeps cancellation and the "nothing was written" guarantee. Threads pass through to ExportOptions when given, and depth comes from ReadColorDepth(form), so DEPTH in a .tzg or via --set applies. Standard output goes through ExportToStream, and file output keeps ExportPicture.

The help text needs a rewrite. It should cover the window modes, --format, --threads, --quiet, --version, the "=" and "--" conventions, and the new FRB values, HUE, DEPTH and DITHER. Exit statuses go into a table with lines starting "  0 ", "  1 ", "  2 " and "  130 ". The help test searches for those prefixes, for the options from --export to --version and for the keys STCOL, MDCOL, MDCHK, OPT and FRB, so the layout is part of the contract. main switches to ParseWindowRequest and SystemConsole.

The tests should cover several cases. --version goes to stdout with an empty stderr. ParseWindowRequest should accept an empty list, "a.tzg" and "-- -a.tzg", and reject "-a.tzg", "--", "-", two files and --version. On the failure side, a terminal stdout with "-", "-" without --format, and a --format that contradicts the extension should each produce one stderr line, exit 2 and no file.